The sample codeplug header lives under the model folder. Yet it builds on schema code such as new_codeplug, and nearly every user is a schema-level test or benchmark. Because it sits apart from what it depends on, includes are split across two folders for no clear reason. This matters most in tests and benchmarks, where include blocks end up out of order.

It should live beside the schema headers, and every user should include it from there. Include blocks should be back in sorted order, and the touched files should match the project's usual formatting.

Today many tests, benchmarks and at least one application file include "model/sample_codeplug.h". Its implementation includes "schema/new_codeplug.h". So the sample codeplug is really a schema-level fixture that happens to sit in the model folder. In several files the include then lands out of alphabetical order. In the family-columns test it sits above the schema includes. In the document-files test it sits below "schema/new_codeplug.h" and above "random_codeplug.h". I move the header and its source into schema, next to new_codeplug. I do not leave a forwarding header in model, because a shim would keep the wrong path alive and hide stale includes.

Every includer has to change from "model/sample_codeplug.h" to "schema/sample_codeplug.h". These include tests, benchmarks, grid tests, transfer tests, the codec and JSON tests, and the command code that includes "model/embedded_info_defaults.h". That last one stays in model, since only the sample moves. I also re-sort each include block so the schema headers sit together. The build lists that name the source file probably need the new path too, and I still need to check them. A grep for the old path after the move should come back empty.

While I am in these files I run the formatter over them. That rewraps the long EXPECT_TRUE and parse calls in the columns test and realigns the trailing comments on the refused(...) calls. It also breaks the chained document.apply(...).ok() lambdas across lines, rewraps the families array in the document test, and rewraps the ternary in the history benchmark. None of this changes behaviour. No new test is needed. The existing column, document, file and codec tests, plus the benchmarks, must still compile and pass unchanged, and that is the check that the move lost nothing.